The exit-while-streaming test program lets the recording file argument be left out. When it is missing, the program streams two simulated cameras and exits with no recording at all, so a run can pass without ever checking that an exit() during streaming still finishes the recording. It also prints a frame count that nothing needs. The recording argument should be required, the print dropped, and the header comment should describe the exit codes.

Today the program starts the recording only when `argc > 1`. It returns 4 only if `fnStartRecord(0, argv[1], true)` fails. Without an argument it streams, and once `frames` reaches 30 it prints "frames N", flushes stdout and calls `std::exit(0)`. That run proves the threads stop, but it never tests the recording, even though the header says the library must finish it. I am changing the condition to `argc != 2 || fnStartRecord(...) != 1` so that a missing argument, extra arguments and a failed start all return 4. The poll lambda will then simply call `std::exit(0)` once 30 frames have arrived. With the printf gone, `<cstdio>` is no longer needed.

The header comment gets rewritten to match. It will say the process exits once 30 frames have arrived, that the argument names the file, and that the exit code is 3 when the frames do not come, which is the 10 second single-shot. Whoever launches this program must now always pass a file path. That caller still needs a look, and so does anything that read the printed frame count. The caller should then read the file back and check it is a complete, playable recording.